When the settings store cannot be written, pressing OK in the configuration window still closes it and counts the settings as accepted, so nothing tells the user their changes were not saved. A failed save should be reported, with where and why, and the window should stay open.

Today frmMain::cmdOK_Click reports any backup collisions through m_prompter.inform. It then calls m_store.SaveSettings(m_model), sets SettingsAccepted and calls accept(). The save's outcome is never looked at, so an unwritable settings file or registry key looks exactly like a successful save. The tests now call SaveSettings with an error string and expect a bool back, so I rely on that form. Here I check the result. On failure I warn through m_prompter.warn, name the store with m_store.location() in native separators (hence QDir), pass on the store's own error text, and return before SettingsAccepted and accept().

I keep the collision notice ahead of the save. It only informs; it does not refuse. I use warn rather than inform because this failure blocks OK.

Tests should pin two things. A failing store leaves the window open, SettingsAccepted stays false, and the warning is shown. A writable store still accepts.